Several modules each build the process key (modality, year, three-digit number, complement) in their own way, and similar helpers such as the supervisor audit columns are copied from module to module. Lot lookup and lot discarding only work if all copies agree, and they already differ in padding and clamping. The key should be built in one place, so every module gets the same key for the same process.

This module defines ProcessKey(modality, year, number, complement): each text part is padded to 20, 4 and 1 characters, and the number is clamped to 0–999 and zero-padded to three digits. A local LotProcessKey feeds it LT's fields and falls back to 0 when NUMERO is not a number. DiscardLots uses it to match lots on the new-lots list. The screen module has its own ProcessKey, which is why a comment here says only some names are pulled in from screen. The process form has yet another KeyOf that joins the raw TextOf values with base::StrZero of NUMERO, with no padding and no clamping. It probably gives the same key only because the fields already come back at full width. I want one record-based builder, ProcessKeyOf(WorkArea&), that both LOTES seeks and DiscardLots use. Then LotProcessKey, the local ProcessKey and KeyOf can go, along with the name-clash comment.

FormProcessKey stays, and I still need to check that its call resolves to the shared key builder. The shared version has to keep the padding, the clamping and the fallback to 0 for a non-numeric NUMERO. A test should check that a PRO record and an LT record for the same process give identical keys, that the LOTES seek finds them, and that DiscardLots removes only the matching lots. The duplicated audit-column helpers are moving to the shared ui::AddAuditColumns in the same pass.